User records can be silently truncated or half-written, and callers never find out. When a user's name, password or other personal text is too long for its field, or cannot be stored in the field's code page, it gets cut or mangled. A failed write, a missing user, or a memo that cannot be read is not reported either. Adding, updating, reading, deleting a user, and setting status or last address should each report why they failed, naming the field where a text does not fit. A refused user must leave nothing stored, so the registration screen can tell the person what to fix.

Today the user store's mutating calls mostly swallow problems. AddUser returns -1 for a taken name and also for a failed append or unlock, so the screen cannot tell the two apart. It reports "name taken" either way. UpdateUser and SetStatus return a bare int seek result. SetLastIp, DeleteUser and GetUser return nothing. writePersonalData assigns every field and memo without looking at whether any assignment failed. Underneath, assign and memoAssign can now report a value that does not fit a field's width or code page, and memoStr can fail to read. Since nothing propagates those results, an over-long user name is stored truncated and the user is never told.

I will switch these signatures to xbase::Status and xbase::Result<std::int32_t>, matching what the assignment store is moving to. I am not keeping ints with more magic codes. The status can carry a field name and a reason, and the registration screen needs both to say "User Name …". I am adding a private findId that returns a Status holding the seek result as its code, so UpdateUser, SetStatus and the others keep their existing meaning for an absent ID. The old bool seekId stays for the simpler queries.

Assigning and then discovering a failure would leave a partial record. That is why I am adding a public CheckUser, which checks every personal text against its field before anything is written: user name, first and last names, password, SSN, the contact memos, rights, EMPID as its decimal text, and company. It uses FirstFailure so the first bad field is the one named. As a backstop, writePersonalData also collects its assignment results and discards the record buffer on failure. AddUser documents e4duplicate for a taken name and e4value for a misfit, and stores nothing in either case. I am also exposing UserNameWidth so the registration edit box can cap its input length at the field width. Authenticate must treat an unreadable password memo as a mismatch.

Every caller has to adapt. The registration screen will call CheckUser and turn a field failure into a labelled message, and the user list will ignore GetUser's status so a user is still listed by name. Other callers of these functions probably need a look too. Tests should pin down four things: an over-wide user name is refused with the field named and no record appended; a duplicate name yields e4duplicate; UpdateUser on a missing ID returns a failure carrying the seek result; and GetUser leaves Info unchanged at r4eof.